The telnet transport file in doorkit defines its own copies of the control bytes it handles: IAC, the telnet command codes, CR and LF. Other doorkit code keeps its own copies of some of the same values, so one byte value has several names, and they can drift apart. The file also names its local constants in SCREAMING_CASE, which no longer matches the rest of the project. I want every file to use one shared definition of these byte values, and the file's local constants named in the project's house style. Behaviour must not change.

Today the anonymous namespace at the top of the transport file declares IAC, SE, SB, WILL, DONT, CR and LF as uint8_t constants. Next to them sit RECEIVE_SIZE, MAX_SUBNEGOTIATION and OUTPUT_QUEUE_LIMIT. TTelnetFilter uses the command bytes to strip telnet sequences. TLineEndFilter uses CR and LF to fold line endings. CommWrite doubles any outgoing IAC byte. The input file next door has its own kEsc, kCr, kBackspace and kCtrlY, so CR is defined twice in doorkit under two styles. That duplication is the real problem; the naming is the second one.

The shared key and byte definitions are going into doorkit/keys.h, which the input file now includes too. The transport file should include that header and drop its local byte constants. It then refers to kIac, kTelnetSb, kTelnetSe, kTelnetWill, kTelnetDont, kCr and kLf. I considered keeping local aliases that point at the shared names, but that keeps two names for one value, so I'll go straight to the shared ones. The three sizes are only used here, so they stay local, renamed kReceiveSize, kMaxSubnegotiation and kOutputQueueLimit. Their values stay 1024, 512 and 16 * 1024.

The risk is a shared constant whose value or type differs from the local one it replaces. I need to confirm in keys.h that kIac is 255, kTelnetSe 240, kTelnetSb 250, kTelnetWill 251, kTelnetDont 254, kCr 13 and kLf 10. The range test from kTelnetWill to kTelnetDont has to keep covering WILL, WONT, DO and DONT. The type matters too, because comparisons against uint8_t c and against static_cast<uint8_t>(c) in CommWrite rely on the constants being uint8_t or a compatible integer. If kIac were a char, the comparison in CommWrite would quietly go wrong on a platform where char is signed. I also need to make sure none of the short names, such as kCr, clash with anything else in scope in this translation unit.

Some logic has to stay exactly as it is. In tsSubIac, IAC IAC stays an escaped byte and, short of the byte limit, only IAC SE ends the subnegotiation. CountSubnegotiationByte ends the subnegotiation once FSubBytes reaches kMaxSubnegotiation, using the same >= test. TLineEndFilter still passes CR through and drops the LF of a CR LF pair. It also drops a NUL after CR or after CR LF, and turns a bare LF into CR. The receive buffer keeps its size, and CommFlush still runs once the queue reaches the limit.

Beyond this file, other doorkit and game files probably still use the old names, such as DOOR_INPUT_CHARS_* in the input file, which becomes kDoorInputChars*. Every caller of those needs a look and a rename, or the build breaks. The input file's local kEsc, kCr, kBackspace and kCtrlY also move into keys.h.

Tests should pin down the filtering behaviour, not the names. An IAC split across two receives is still removed. IAC IAC gives a single 255 byte. A WILL/DO option sequence is stripped. A subnegotiation is swallowed up to its IAC SE, and one that runs past the 512-byte limit returns to data. For line endings, CR LF, CR NUL and a bare LF each come out as one CR. On output, a 255 byte is doubled, and a write that pushes the queue to 16 KiB flushes it.